If I close the window while Read All is still running and answer Yes to stopping it, the run stops and the window closes straight away once the worker has ended. The rows already read are unsaved at that point, and they are lost without the usual question about unsaved changes. The window should ask that question before it closes and stay open on No. Closing without any question should still close as it does now.

Today `CloseAllowedDuringTransfer` calls `StopTransfer(true)`, which sets `m_closeRequested`. The worker's finish step then calls `EndDialog(kIdCancel)` with no further check. `CloseWithoutAsking` sets the same flag, so both routes are handled the same way. One of them has already asked the operator, and the other must not ask at all. I replace the bool with a three-state `AfterStop`: `kStayOpen`, `kCloseIfChangesMayGo` and `kClose`. A new `ClosesAfterStop`, run on the window's thread, decides whether to close. For `kCloseIfChangesMayGo` it calls `UnsavedChangesMayGo`. That question runs its own loop, and during that loop a later stop with `kClose` may arrive. So when the operator declines, it re-checks whether `m_afterStop` has become `kClose` in the meantime. For the same reason, `StopTransfer` never lets a weaker request overwrite `kClose`. When no worker is active, it evaluates `ClosesAfterStop` straight away.

The test for the closing case has to change. After the stop, the window must still be open, meaning `endResult` is nullopt. The last message must be the unsaved-changes question, "The table has changes that are not saved. Close anyway?". A fourth yes/no answer, No, keeps the window open. A later `OnCancel` answered Yes then ends the dialog with `kIdCancel`. The Write All case still ends without closing.